For the Brennock model, the data file check accepts sediment values that pass the range checks but break the arithmetic. A grain diameter of 5e-324 or 1e200 is an example. The bed-load and sediment-layer formulas then work with constants that come to zero or infinity, and the run goes wrong without a clear reason. The reader should reject such values at setup. The message should name the key or keys, give their values, name the formula and the constant it cannot compute with, and say whether the values are too small or too large.

Today the reader's check for Brennock requires only a diameter above 0, a relative density above 1 and a porosity in [0, 1). Those bounds do not stop d^3 from underflowing to 0 or overflowing to infinity. The same goes for (s - 1) 9.81, 1 - p, (s - 1) d and (s - 1) 9.81 d^3. I want to evaluate each derived constant grouped exactly as the formula evaluates it, so the value checked is the value used. SetupChecks::sedimentFault does this and returns the first constant that is not std::isnormal. It gives back the keys involved, the constant's text, its value and the formula that uses it. Keeping this in SetupChecks, and not inside the reader's range checks, keeps the physics in one place.

In the reader header I am declaring a private unusable(fault, parameters) that builds the ReaderException. For one key the message reads "The key '<key>' ... is <value>, too small/too large". For two keys it reads "The keys ... are ... together". The choice between "too large" and "too small" depends on whether the value is infinite. The class comment needs the new rule, and the header now includes SetupChecks.hpp. Tests should pin down 5e-324 and 1e200 for the diameter, giving the d^3 message with "too small" and "too large" respectively. They should also cover a pair that is fine alone but fails together, so the two-key wording is checked.